The self-update mode travels through the installer and downloader as a bare integer, and code checks it against the magic value 1. Readers cannot tell what the values mean, and any integer is accepted. The mode should be a named, type-checked choice, and behaviour should stay the same.

Right now TPackageFileDownloader::startDownload takes std::int32_t SelfUpdateMode and keeps it in m_RenameMode. prepareTarget then tests m_RenameMode == 1 to decide whether an existing file is kept beside the new one rather than deleted. TInstallationManager::setSelfUpdateMode and TPackageInstallation do the same: they store an int and compare it against 1. The meaning of that 1 is written only in comments, on startDownload and beside the checks, so a wrong value or a mistyped comparison would compile silently. A scoped enum with Off = 0 and RenameReplacedFiles = 1, declared next to the downloader's other enums, makes each call site say what it means. Being an enum class, it will not convert implicitly to or from int. I'm keeping the same underlying values and type so any stored or logged value stays the same.

The change has to reach every holder and comparison: the downloader member and parameter, the installation manager's setter and member, the checks in TPackageInstallation, the call in TLauncherSelfUpdater, and the test helper start, which defaults to Off. The executableBitAndRenameMode test should still show that RenameReplacedFiles keeps the old file when a file is replaced, and that Off does not.